When a record call has to wait for the record server, for example one that accepts the connection and then never answers, the window freezes until the call gives up. It is not redrawn, nothing says what is happening, and the user has no way to leave. While the server is being waited for, the status line should say so, and the window should count as busy: no timer acts and no close is asked. The leave button, Escape or the cancel button should give the wait up at once. The button's press should take effect only after the call has returned, and the status line should then show exactly what it showed before.

Today a record call runs to completion inside the event loop's thread, and the window's events wait for it. That is fine against a quick server. A silent one, though, holds the call until its connect bound, and the user sees a dead window. The engine now has a hook, SetServerWaitHook, that it calls every slice once a call has waited a whole slice, and once more when the call ends. If the hook answers false, the wait is given up and the call answers 20. So the window layer can run its events during the wait and decide when to stop waiting.

On the window side I want the wait to look and behave like one busy state. ServerWaitInProgress is set and RecordCallInProgress is 1 for its whole length, so TickMayRun is false and no close prompt runs. The status line shows ServerWaitNotice in black on a yellow frame. When the call returns, the old text and both colours come back as they were, because the wait must not leak into whatever the program had on the line.

For input I use an event filter over the window's widgets and shortcuts rather than disabling controls. Disabling would repaint everything greyed and then have to restore each control's own enabled state. The filter swallows mouse, key, wheel, drag and similar events. The exception is a release over CmdExit or the window's cancel button that was also pressed on it, or Escape anywhere in the window, or Space, Enter or a mnemonic aimed at one of them. Those give the wait up by recording which button asked and setting LeaveAskedInWait.

The button must not be pressed inside the record call. Its handler will probably make record calls of its own, and the engine refuses a call made from the hook. So the press is deferred until the call is back and the window's events run again. A start-up in progress is a different case: its steps would keep going after a press. When StartupUnderWay is set, the pending press stays pending, and the start-up itself calls PressLeaveAskedInWait once it has ended or failed. A program that is already leaving gets no second press. Giving up must also not make the engine remember the server as failed, since the user gave up, not the server.

The tests live in the states test file. A SilentRecordServer accepts and never answers. The test's clock, bounded by the connect bound on that clock, fires a `during` callback at each steady reading while ServerWaitInProgress is set, and that lets the test look inside the wait. The first test sets the text "Ledtext", Navy foreground and LightYellow frame, then runs an Open. It checks that the Open answers ServerGone, and that during the wait the line showed the notice in Black on Yellow with ticks blocked. Afterwards the text and colours must be restored, both flags must be 0, and TickMayRun must be true again.

The second test clicks CmdExit from inside the wait. It checks that exitClicks is 0 inside the call and still 0 right after the call, with LeaveAskedInWait at 1. After YieldToUi, exitClicks is 1, the flag is cleared, and the server has remembered nothing. Then, with StartupUnderWay set, a second wait and yield must leave exitClicks at 1. Only the explicit PressLeaveAskedInWait brings it to 2. The Open helper builds a padded path and a position block the way the record layer would, so that the real BTRCALL path is what gets exercised.